When a list file is really UTF-16 or UTF-32 text, the survey of it only reports that it does not load, with a count of zero. The user gets no hint that they opened a text file saved in a wide encoding. The survey should also say, for a list that will not load, whether it is such text, so the interface can tell the user what the file actually is.

Today tvSurvey reads the header count. It decides whole by checking that the bytes after kHeaderSize hold at least count records. It then emits load, count and entrySize, and for a whole list it builds blob 0 from the channel records. A UTF-16 or UTF-32 text file fails the whole test, so it comes out as a plain "doesn't load" with count 0, and nothing says why. The listing-lines code probably already has unreadableText, which classifies a byte buffer and fills in a ProblemCode. I want to reuse that detector here rather than sniff BOMs or zero bytes again in this file, so both places agree on what counts as wide text. To do that I include listing_lines.h.

I add a "text" key that is always present. It is empty unless the list is not whole and unreadableText flags it. linesEndInCr is excluded, because it is a line-ending quirk, not an encoding, and naming it here would mislead. The name comes from kProblemNames indexed by the code, so the labels match what the listings report. The check runs only when !whole, so a valid list is never scanned as text, and a very short file below kHeaderSize is handed to the detector as is. The end() call moves after the new key. A test should cover a UTF-16 file, a UTF-32 file, a CR-only text file that gives an empty "text", and a whole list whose "text" stays empty. The front end then needs to be checked so it shows the new field.